A viewer whose browser stops reading its stream can make the server hold an ever-growing outgoing queue for it. Today nothing limits how much is queued per viewer, per address or in total, and a stalled viewer stays connected indefinitely. Replies to its text messages also pile up. I want the stream server to give each viewer a bounded share of queued data. A viewer that stops reading should be cut with a clear reason in the log, and its queued data freed. That way one stuck or slow client cannot grow the server's memory without end or starve the other viewers.

Right now `StreamServer::start` builds the `WebSocketListener` with four limits: the head deadline, the pending-upgrade caps (total and per address) and the upgrade head size. All of them govern the handshake. Once a socket becomes a viewer, nothing watches how much is waiting in its send queue. The text handler in `acceptViewer` calls `sendTextMessage` whenever `handleViewerText` returns something. `removeViewer` already has a drop path with a comment about cutting a viewer that does not read, so the idea of such a drop exists. What is missing is anything that detects it.

I'm extending the listener's settings with a nested group of backlog limits: per viewer, per address and in total. It also takes a maximum read rate, a stall time and an allowance of twice the largest viewer message, so one full message always fits. The listener then exposes a `WebSocketQueueShare` that does the accounting. I keep the accounting in the listener rather than adding byte counters to `StreamServer`. The listener already owns the per-address bookkeeping for upgrades, and it sees every socket, including ones that upgraded but never became viewers. The share reports a stalled socket through a signal. My handler removes a known viewer with the reason "not reading its stream", which goes through the existing cut-without-close-grace path. A socket that is not a viewer is forgotten and aborted directly.

Edge cases come from the bookkeeping outliving the socket. Every path that lets go of a viewer has to tell the share to forget it: `removeViewer`, and each socket in `closeAllViewers`. Otherwise per-address and total counts leak, and a stale pointer could later be reported as stalled. Both calls are guarded on `m_wsServer` because these paths may run when the server was never started or is being torn down. The reply path in the text handler now asks `mayQueue` before sending. A viewer already over its share gets no answer, so the control channel cannot grow the queue that the stall logic is trying to bound. I still need to check where the media frames themselves are sent and make sure they are counted too. Otherwise the share only sees the small replies.

In `closeAndDispose`, I'm replacing `QTimer::singleShot(3000, socket, ...)` with `singleShotOwnedBy(socket, 3000, ...)` from a new core header. The intent is probably that the timer is tied to the socket's lifetime explicitly. The socket is unparented there and might be aborted or deleted through the new stall path before the grace period ends. The exact reason the plain context-object form is not enough is something I should confirm when I write the helper.

A test should connect a client that completes the upgrade and then never reads. It should check that the viewer is dropped with the "not reading its stream" reason within roughly the stall time, and that the share's totals return to zero after the drop. A second case should check that a viewer over its share gets no text reply. A third should check that `closeAllViewers` and a normal disconnect both clear the socket from the share, so a later viewer from the same address is not refused because of leftover counts.